The account window offers only a plain password log-in, kept in the account file. Many mail providers, notably Microsoft 365 and Google, now refuse plain passwords for POP and SMTP and require OAuth2. Users with such accounts cannot set them up at all. Users want to pick a log-in method per account, fill in the provider's OAuth2 settings, and sign in from the account window. They also want a known provider's servers filled in from the address they type. Where the desktop has a keyring, passwords and tokens should be kept there. The user should be told plainly when a keyring is missing or a server lacks TLS.

Today the form holds the twelve record fields and a signature. RequiredTextsFilled insists on the password along with name, POP host, user, SMTP host and address. Save writes ToRecord().ToLine() directly, so the secret always lands in field 3. The record type now carries fields 12 to 20 for the login method, where the secret is kept, and the OAuth2 provider details. The form has to mirror all nine so FromRecord and ToRecord round-trip them. ToRecord writes "password" as an empty method, which keeps a plain password account at the twelve fields older readers know.

The password can no longer always be required. With OAuth2 there is no password. With secret_place "keyring" field 3 is empty by design. I add UsesOAuth2 and PasswordOptional, and RequiredTextsFilled then accepts an empty password in either case. I keep these as small inline helpers on the form so the window and the editor share one rule. AddOrCancel must clear secret_place, or a new account inherits "keyring" from the one shown before.

Save gains work. A renamed account's keyring items must follow it. A typed password is placed in the keyring if one answers, or in the file otherwise. Both steps can fail with AppError, which becomes the outcome message. Missing keyring and no-TLS warnings are not errors, so they go in a separate notice_ exposed by notice(). Save clears it first, so each warning shows once. SignIn takes the connection options and a callback that receives the authorization URL, so the window opens the browser and the editor stays free of Qt. ApplyPreset reports whether the domain is known and returns the provider's notice. Tests should check:
- the round-trip of fields 12 to 20
- an empty password accepted only when OAuth2 or keyring applies
- the notice reset on each Save
- secret_place cleared when adding an account